In exact-mode scanning, every candidate start position begins its keyword walk with a lookup in the root's child map. The root has the most children, so how fast that lookup runs depends on whatever form its map takes. I want the first step at the root to cost the same, and be cheap, however large the root gets.

Today `scan_exact` already goes over the root's children once to set `kFirstByte` in `classes`. It skips any entry whose key is 256 or more. But the longest-prefix walk still starts at `&root` and calls `children.find` for the first byte, just as it does at every deeper level. That first find is the hot one, and its cost depends on how `ChildMap` stores a wide root. In that same pass I will fill a 256-entry table of child pointers indexed by byte. Each walk then starts from `first_step[s[start]]`. The first node is already in hand, `i` starts at 1, and `found` and `length_found` are set from that node's `clean_name`, so a one-byte keyword still counts. I prefer this to tuning the map's lookup, because the table is just one load and costs 2 KiB on the stack per call.

This depends on the walk being entered only when `classes[s[start]]` has `kFirstByte`. Otherwise the table holds null and dereferencing it would crash. I still need to confirm that gate in the code above the walk. I should also check that indexing with `s[start]` cannot go negative. `s` is probably an unsigned byte view, but that needs a look. Tests should cover one-byte keywords, a keyword that is a prefix of a longer one, text that ends right after the first byte, and a root large enough to change its map form.